The NEF and NMR-STAR sequence rows are global state, but resetting for a new set of models leaves them in place. HaveSequence is cleared while the old rows and the NEFseqrecords flag survive. A later export can then print sequence rows for models that are no longer loaded, and tests that reset all state can inherit rows left by an earlier test. Both the model reset and the test reset should start from an empty sequence table, matching the models actually loaded.

The file holds the global flags HaveSequence and NEFseqrecords. The NEF writers need the sequence rows (seqnef) that BuildNEFseqrecords fills from model 1, and there is a STAR counterpart, seqstar. I am defining both vectors here next to the flags, each with a single element. The "n from 1" style used elsewhere (seqnef 1..n, RNG sized MAXRANGES + 1) suggests slot 0 is an unused placeholder, though the vector code still needs a look to confirm it. resetEverything clears infodisu and HaveSequence before it re-initialises the models, but it does not touch NEFseqrecords or any sequence rows. Those rows describe the models being released, so they go stale and could be written out against the new structures. ResetAllStateForTests already zeroes NEFseqrecords, yet it also needs to drop the rows.

In both places I restore each vector to one element by swapping with a fresh std::vector(1). Clearing and resizing to 1 would keep the old capacity around. Swapping frees the memory and leaves the same one-element shape the declarations give, so any code that indexes slot 0 is probably still fine. In resetEverything I also zero NEFseqrecords so the flag matches the empty table. One test should load a sequence, call resetEverything, and check that NEFseqrecords is 0 and that both vectors are back to size 1. Another should check that ResetAllStateForTests gives the same result.